Sampled grid points drift off where they should be. Each coordinate comes from a step rounded to single precision and then multiplied out. On -2..2 in 40 steps, the centre lands at about 2.98e-8 rather than exactly 0. Because of this, singular points such as the pole of 1/z are missed, and surfaces and animated markers do not line up. Beyond that, a single point with no value stops the whole sampling. I want every grid coordinate to be the exact double formula rounded once, and I want valueless points to become holes unless the user asks to stop at the first error.

Right now SampleGraph works out du, dv and dt up front with StepSize. That function rounds (max - min) to single and then rounds the quotient by steps to single again. SampleGridTables and SampleMarkers then build each coordinate as step * index + start and round that. Errors pile up: 0.1f times 20 plus -2 does not give 0. StepSize also has a second job. When the span is something like -3e38..3e38, its ToSingle of the span raises Overflow, so the error is caught before sampling and empty tables get allocated.

The fix is to stop passing precomputed steps around. Each coordinate should come from the ends of its range, using GridCoordinate(min, max, steps, index). That computes min + index*(max-min)/steps in double and rounds it once. The samplers' signatures drop du, dv and dt. That leaves the question of what in SampleGraph still rejects bad input ahead of time. The span of two finite singles is always finite in double, and the formula result lies between two finite singles, so it fits. What is left to check is that each end is finite. A small CheckRange that calls CheckedFinite on both ends keeps the existing allocate-empty-then-rethrow path. I also reset g.PointsWithoutValue to 0 there, so a run that fails early does not show a stale count. The markers path then sets it from its own count of holes. SampleGridTables probably does the same on its side, but that still needs a look.

Tests should check several things. Grid x and y must equal the double formula bit for bit. This includes descending ranges, the extreme ±3e38 range and 1000 steps. Animated-surface markers must share the same x values. The centre of -2..2 in 40 steps must be exactly 0. Poles must show up as holes while the rest of the grid is filled. Finally, the existing division-by-zero test has to set stopAtFirstError so it keeps its old behaviour.